Getting table names for an alias the engine doesn't know currently risks two error boxes: the engine's own refusal, then a "no tables found" box for the same alias. Users should see only the engine's message, which names the alias, and the table list should end up empty.

Today ButtonGetTblNMClick calls Engine::instance().tableNames inside a try. When that throws EngineError, it shows e.lastMessage() and keeps going. Next it refills ComboBox_Tables with the empty names list. Then, because count() is 0, it also shows "指定されたエイリアス情報(...)ではテーブルが見つかりません". So an unknown alias or a missing connection produces two boxes, and the second one is wrong about the cause. I'll record whether the listing succeeded. I'll still clear and refill the combo inside the existing signal-blocked block so stale tables don't linger. Then I'll return before the "no tables" check when the listing failed. A truly empty alias still gets the "no tables" box.

The test should clear env.prompt after startup so earlier messages don't count. It should then type NOSUCH and check that exactly one message is shown and that it contains "NOSUCH". It should also check that ComboBox_Tables is empty, and that the alias is still added once and reused afterward.